OnMessage currently receives key presses, releases and mouse moves from Qt's own dialogs, such as file dialogs and message boxes, even though no window control owns them. Restrict these to the program's own forms, and state in the TApplication documentation what hwnd and lParam carry.

Right now the key filter and the mouse-move filter look up the window control for the widget and pass that result straight to ApplicationHandlesMessage. For a widget inside a QFileDialog or QMessageBox there is no TWinControl, so OnMessage probably gets a null hwnd for events that belong to no form. That is unlike the system's dialogs, which run their own loops and never show up in the application's message hook. A handler that sets Handled could also swallow typing in a file dialog. My fix is to skip the hook whenever WindowControlOf returns null, in both filters. The alternative would be to special-case particular dialog classes, but checking for a window control covers every case without naming any dialog.

The header comment needs to say two things: hwnd is the focused window control for keys, and lParam for WM_MOUSEMOVE is x | y << 16 in the control under the mouse. It also needs to say that Qt's dialogs are excluded. A test could open a message box while OnMessage counts WM_KEYDOWN and check that typing in the box adds nothing.